The test suites have grown more checks than we want to keep maintaining. The hidden-table check in the Access value tests should go, along with the related pruning of some dialog, command-line and error-log tests, so the suite stays focused on the behaviour we still want pinned down.

Right now `MdbValues.HiddenTablesAreListedAndReadable` opens the file from `writeValuesFile()` and looks up the table "Versteckt". It then checks four things: that none of the `kSystemObjectBits` are set, that bit 0x1 marks the table hidden, that it is not linked, and that its first value reads as "42". The check sits inside its own `DORVEX_HAVE_MDBWRITER` guard. I am dropping it as part of the same trimming as the other test files, where dialog-title and printing, command-line and log-folder tests go too. I am not changing any production code, so nothing outside the tests needs adjusting.

I will leave the guard in place even though it becomes empty. Removing the guard pair as well would also be fine, but an empty `#ifdef` compiles cleanly with or without the writer. `writeValuesFile()` probably still feeds other tests in this file. That needs a look before I consider removing or simplifying it, including whether the "Versteckt" table it writes is still needed by anything.